A customer whose stored closing day is 0 shows up in both the month-end (31) list and the 0 list. An operator who runs every list bills that customer twice. Each customer should appear in exactly one list, and the bulk invoice run should carry customer codes at full width.

The bulk run walks the request's ticked customers with a `std::int32_t` loop variable and hands that to `prepare`, which also takes `std::int32_t`. The tick list is changing so that `BulkInvoiceRequest::customers` and the `BulkInvoiceObserver` callback carry `qint64`. If this file stays at `int32`, the range-for converts each code with at best a warning. A code beyond 32 bits would be truncated and could bill the wrong customer. I could cast once at the boundary, but that keeps the same truncation. So I widen `prepare`'s parameter and the loop variable to `qint64`, and I need to check whether `Fill請求明細_一括請求` and the other helpers that take the customer accept it without narrowing.

The list fix itself lives in the closing-day query. A stored 0 goes to the 0 list only. Null and out-of-range days (45, -1, 99999) stay in the 31 list. Tests should pin this down per day with data rows: 31, 0 and 30. The `ticks` and month-button counts should expect 高橋商事 gone from the 31 list.